Putting an icon into an icon list slot that already holds one swaps in a brand-new TIcon. Callers holding a pointer to the old icon lose it, and the old icon's change notifications are cut off. Replacing the picture in an occupied slot should keep the same TIcon object, take on the new image, and fire the list's change notification once.

Today CopyIcon saves the source to a PNG stream and loads it into a fresh TIcon. TIconList::Put goes through it for every non-null icon, so an occupied slot gets a new object. TAnimatedCursorImage::AssignTo does the same stream-and-load steps inline into an existing icon. I am pulling the save, rewind and load into AssignIcon(dest, source), which fills an existing icon. CopyIcon then just creates an icon and calls AssignIcon when the source is not empty. AssignTo calls it directly when frames_ is not empty. In Put, when the slot has an icon and the incoming one is non-null and non-empty, I assign into the existing icon and return. Its own change event should notify the list, so Put must not fire a second one.

A null or empty incoming icon still goes through the replace path. That keeps Put(1, nullptr) clearing the slot. Empty sources were never streamed before either, so that stays consistent. The test should take the pointer from Get(1), Put a 24-pixel icon, and check that the pointer is unchanged, Width() is 24, and changes is exactly 1.